Tests stop the program from reaching the real desktop by swapping in a process-wide opener for OpenWithShell. That global hook leaks between tests unless each test remembers to clear it. It also hides which code actually opens things. Tests should be able to check what gets opened, and choose the result code, by passing a desktop or callback directly. No global opener should remain.

Right now OpenWithShell first checks a function-local static ShellOpener, set through SetShellOpener, and calls it in place of OpenThroughDesktop. SelectInExplorer falls back to OpenWithShell on the file's folder when the D-Bus ShowItems call finds no file manager, so the same global also decides that fallback. Tests set the opener and have to reset it afterwards. RecordedShell does this in a destructor, while the help window test clears it by hand at the end, and a failing expectation before that line would not stop the test from reaching it. I am removing the static and SetShellOpener entirely, so OpenWithShell always goes through the desktop and its mode parameter goes unused.

For SelectInExplorer I am passing in the folder opener as a parameter, not reaching out to a global. The real desktop class, FileManagerCall, and a transitional one-argument overload all pass a lambda that calls OpenWithShell. The fallback test then passes a recording lambda and checks that it got the absolute folder path and that SelectInExplorer returned true. Everything else that used the opener needs to take a desktop instead: HyperLink, CPageAbout, HelpWindow and ShowMessage. Those tests switch to a recorded desktop whose openResult sets the code.